When the command line is wrong and the usage-error message goes to a reader that has already gone away, the process can be killed by the broken-pipe signal. It then exits with a signal status instead of status 2. A usage error should always give exit status 2, with the failed write simply failing, the same as for every other write the program makes.

Csv2tav parses the arguments first with csvtotav::ParseCommandLine. If there is a usage error it returns UsageError straight away. Only after that does it set SIGPIPE and SIGXFSZ to SIG_IGN. So the usage message is written while both signals still have their default action. If stderr is a closed pipe, the write raises SIGPIPE and the process dies before UsageError can return 2. The same gap would apply to SIGXFSZ if stderr is sent to a file at its size limit. Help output and normal conversion already run after the signals are ignored, so they are not affected.

The fix is to move the two std::signal calls, with their #ifdef guards, ahead of parsing, so that every write, including the usage message, sees a failed write instead of a signal. I also want to widen the comment to say the usage error still exits with status 2. Ignoring the signals a few steps earlier costs nothing, because parsing does no I/O. Whether UsageError already ignores a failed write and still returns 2 needs a look. A test should run with a bad argument and stderr as a closed pipe, and check for exit status 2 rather than death by signal.